In a bar, the respelling of stepwise runs can change what a later note means. For F, Ab, Ab, where only the first Ab writes its flat and the second relies on it carrying through the bar, respelling the first Ab turns the second into A natural. Runs like this must keep their spelling.

Today the respelling of stepwise runs picks a new spelling for a middle tone from its neighbours alone. It does not ask whether a later tone in the bar depends on that tone's accidental. If the middle Ab carries a written flat and the next Ab is written without one, the flat only reaches the later note because of the earlier one. Respelling the middle tone takes that flat away, and the later note then reads as A. So before respelling a tone, the code should check whether a later note at the same written step still depends on its accidental. If one does, the run stays as it is. I could instead add an accidental to the later note or respell it too, but that changes more of the notation than the user wrote, so I prefer leaving the run alone.

The check must only block the respelling when the later note truly inherits the accidental. If that note writes its own flat, nothing is lost and the run should still rise as before. The tied-tone and first-equals-last cases should keep their current results, though I should confirm the new check does not change them. The tests should pin both sides: F Ab Ab with the flat carried on stays {-3, -1, -1}, and F Ab Ab with both flats written becomes {-3, -2, -1}.